When a run is started with both VME_RESULTS and VME_JUNIT set and the JUnit file is refused, the results file that the run just made is deleted again. So the one file meant to give a true record of the run is gone, and nothing records why the run stopped. The refusal should stay in the results file like any other stopping setting. The record also names a crate ("built-in default" or a crate file) even when the bus is not the simulator, which misreports real-hardware runs. Test binaries, which always use the default simulated crate, should not read bus settings from the environment.

Today `openResults` first tries to open the results path with `O_CREAT | O_EXCL` so it can set `resultsCreated`. If that fails with EEXIST, it retries without `O_EXCL`. Then in `resultsOpen`, if `openJunit` refuses the JUnit path, any results file this run created is closed and unlinked before returning false. The comment inside `handleArguments` in another file says a run stopped by a bad setting still leaves a true record. Deleting the results file breaks that promise for exactly the case where the record matters: the user set VME_RESULTS and got nothing back.

I plan to keep the file instead of trying to undo its creation. Once nothing is ever unlinked, the two-step open and the `resultsCreated` flag have no use, so `openResults` becomes a single open with `O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_NONBLOCK`. The fstat check that accepts only regular files and character devices stays as it is. The JUnit branch then simply returns false, and the refusal in `error` should end up in the results file. I still need to check that the caller writes that error to `resultsFd` when `resultsOpen` fails partway. If it does not, the kept file would be empty, which is little better than a deleted one.

`configuredCrate` is only meaningful for the simulator. I will set it only when `bus.method == "sim"`. For any other method it then keeps whatever it held before, probably empty, and I need to confirm the report leaves the crate out rather than printing an empty value.

Alongside this, test binaries call `forceSimulatedBus` and should not pick up VME_BUS or crate settings from the environment. I will add `busForcedSimulated` to the bus layer and have `handleArguments` return early when it is true. Tests should pin down four things: with a good VME_RESULTS and a refused VME_JUNIT, the results file exists afterwards and contains the refusal; a pre-existing results file is appended to, not replaced; a non-sim method records no crate; and a forced-simulated binary ignores a bad bus setting in the environment.